Test cartridges built by the test helpers are all the same: `B .` loops with a valid header and nothing else. Tests that exercise save-type detection, such as flash save handling, cannot get a cartridge that carries a save library tag. Test authors need a way to request a quiet cartridge that includes a given tag, such as "FLASH1M_V103", while existing callers keep working unchanged.

WriteQuietCartridge fills a 16384-byte image with the word 0xEAFFFFFE every four bytes, which is the `B .` loop, and writes it out. There is no way to put a save library tag into the image, so any test whose save-type detection depends on finding such a string in ROM gets no match. I'll add a `const char* saveTag` parameter. In the header it gets a default of nullptr, so current callers don't need edits. When the tag is non-null I memcpy it, using strlen and without its terminator, to offset 0x100, which needs <cstring>.

I'm picking 0x100 because it sits after the header region, so the header checks probably still pass. That needs checking against whatever validates the header. The bytes at that spot were branch words, and the code never executes there because it loops in place earlier. The image is 16384 bytes, so any reasonable tag fits. A test should show that a tagged cartridge is detected with the matching save type and that an untagged one behaves exactly as before.